When a value read from a config file is echoed in a message, only control bytes get escaped today. Bytes that are not valid UTF-8 are passed straight through to the terminal or log, where they can garble the text. Such bytes should be shown as readable escapes, while valid characters stay as written.

Right now `shown` walks the value one byte at a time. It writes bytes below 0x20 and 0x7F as \xNN and copies every other byte unchanged. That means a stray 0xFF, a truncated multi-byte sequence or a lone continuation byte ends up verbatim in the message. The other places that echo user text are moving to the shared helpers in platform/PortNameText, so I'll use `platform::utf8SequenceLength` here too.

I'll loop over the value by sequence rather than by byte. When the length is 0, I escape only the first byte and advance by one, so the check resyncs at the very next byte and good characters after a bad byte are kept. A control byte is also escaped and skipped by one. Anything else gets copied as a whole sequence. I'm keeping the hex table and the \xNN form rather than switching to `quotedText`, because callers probably add their own quoting.

Tests should cover:
- a lone 0xFF
- a truncated two-byte lead at the end
- a valid multi-byte character passed through intact
- a control byte next to valid text